Importing large CSV price histories is slower than it should be: every price field goes through the group-mark handling even though nearly all fields are plain numbers. The import should be quicker for those fields, with every field parsing to the same value as today.

Today ReadCsvNumber trims the field and drops a leading '$'. Then, for point-decimal layouts, it searches the text for ',' and again for '\'' before reading the number. It does that for every field of every row, so the common case pays for work meant for the rare grouped number. I want a direct read first. When the layout is not decimal-comma, I run ReadPlainDecimal on the text. If it reads a number and uses up the whole text, that value is the answer, because a field that is nothing but a plain number cannot hold a group mark. In every other case the code goes on as before: an empty field, one the read stops short on (at a comma, an apostrophe or anything else), or any decimal-comma layout.

I keep the shortcut out of decimal-comma layouts. There a '.' is the group mark, so a plain point-decimal read would give the wrong value. The check is an exact match of the consumed length against the text size, not a prefix match. That keeps partly numeric fields on the old route. Tests should pin that plain fields, with or without '$' and surrounding blanks, give unchanged values. They should also cover "1,234.5", apostrophe-grouped values, decimal-comma fields and empty or non-numeric fields. Anything ReadPlainDecimal may not accept, such as exponents, probably still falls through and needs a look.